Two functions, one that copies a block of project settings from an edited record and one that merges my edits over theirs, each spell out the same text/flag/number dispatch on every field. Any new kind of field, or a fix to how a field is compared or copied, must be made in both places. I want one shared definition of field comparison and copying, with behaviour unchanged.

In setProjectBlock and keepBothEdits, each MasterProjectField is handled by testing isText, then isFlag, then falling back to number. setProjectBlock copies fields whose block matches. keepBothEdits starts from theirs and copies mine over it wherever mine differs from base. That three-way branch is written out twice, once for copying and once for comparing then copying. The struct already knows its own kind, so I'm putting a same(a, b) and a copy(from, to) on MasterProjectField that do the dispatch in one place. Both loops then become one-liners. I'm keeping the methods on the field rather than adding free helpers in this file, because other code that walks masterProjectFields() can probably use them too. That still needs a look.

Behaviour should be identical. Number fields are still compared with ==, so any floating-point edge cases stay as they were. Tests should check that setProjectBlock only touches fields of the given block, with the blockRules pass still applied. They should also check that keepBothEdits keeps theirs where mine equals base and takes mine otherwise, for text, flag and number fields.